Two kinds of picture get past the header checks and then cost far more memory than the limits allow for. A progressive JPEG needs about twice the memory a pixel of a baseline JPEG does, yet the two get the same pixel limit, so a large progressive one is still decoded. An OpenEXR file can state, in a few bytes, an attribute size of gigabytes, and the decoder's library reserves that much before it reads anything. Such pictures should be refused from their headers, and the refusal should name a progressive JPEG as one.

The per-format limit comes from decode_bytes_per_pixel, which takes only a Format. JPEG gets the ordinary 4 bytes a pixel, and max_pixels_for scales the caller's limit by 4 over that figure. A progressive JPEG is decoded whole into its coefficients before any row comes out, so its peak is about 8 bytes a pixel, the same as WebP. The header reader cannot tell the two kinds apart: jpeg() finds the SOF segment, reads its height and width, and discards the marker code. The start-of-frame codes 0xC2, 0xC6, 0xCA and 0xCE are the progressive ones, so I record whether the code is one of them in a new progressive flag on Header.

A format alone no longer settles the cost, so decode_bytes_per_pixel and max_pixels_for should take the whole Header. I could add a Format::progressive_jpeg value, but anything that switches on the format to decide how to decode or check a JPEG would then have to handle two values. decode_model_picture, for example, runs check_jpeg_data when the format is jpeg. A flag leaves those paths alone. Both callers, decode_model_picture and decode_picture, have the Header already and only need to pass it. The refusal message builds "for a <name> picture" from format_name, which would read "JPEG". I want it to say "progressive JPEG", so I add a small kind_name that falls back to format_name.

In openexr(), the current loop walks the first header's attributes only until it reaches dataWindow, returns at once, and never checks any attribute's size against the file. The OpenEXR library allocates what each attribute's size says before reading it. An attribute before the data window, one after it, or one in a later part of a multi-part file can therefore still ask for gigabytes. My fix is to walk the whole header list and return a size only if everything holds together. Every attribute's last byte must be inside the file, checked with r.byte(at + size - 1) being negative past the end. A negative size is rejected outright instead of ending the loop. The list must also end properly.

Reading where the list ends needs the version field at offset 4. Its 0x1000 bit marks a multi-part file. An empty name ends one header. In a single-part file that is the end of the list. In a multi-part file another empty name, a zero byte, ends the list, and otherwise the next header starts. The data window is still taken from the first header only. If the loop runs out at kMaxSteps, or the window is empty or inverted, the file gives no size. Some odd but readable files will lose their size as a result. That is acceptable, because a file without a size is refused anyway.

The jpeg_claiming helper needs an option to write a 0xC2 frame so tests can build a progressive claim cheaply.

Tests should pin the following. cv::imencode output, baseline and progressive, gives the right flag, the right width and the right kind_name, and a PNG is never marked progressive. The damaged-header table gets three OpenEXR cases: a huge size in the first attribute, an oversized attribute after the data window, and a file cut before its header ends. All three must give no size. The model-photo limit test should show that a 7000 by 4000 progressive JPEG, within the ordinary limit, is refused with "25 megapixels for a progressive JPEG picture".